Run positions in the library are taken as the analysis engine produced them, on the assumption that every kilometre is 1000 m. Real lines have chainage breaks, where a km is longer or shorter than that. Recorded runs also drift from the km-posts. Users need to record a km-post correction for a run's recordings, keep every earlier correction, and undo the last one with who, when and why. That correction may be made before the run is stored. Users also need to keep each line's chainage breaks. Both must persist in the library so that analysis can place samples correctly.

The run library stores runs keyed by runIdentity. That key is a hash of each rail's side and sha256, so runs of the same recordings under other settings merge. The schema is at version 4, which added how each rail's profile was made. Nothing in the library stores km-post corrections or chainage breaks. Without them, analysis has no persisted correction or chainage to place samples by, so it effectively assumes every km is 1000 m. The analysis side now carries a chainage::RunCorrection and a chainage::ChainageTable on PairResult, for placePair. Their source has to be the library, so I bump kSchemaVersion to 5 and note what version 5 keeps.

I key corrections by identity rather than by a stored run's row, because a correction may come before the run is stored. A new pairIdentity, computed from a PairResult, probably has to hash to the same value as runIdentity of the stored run. The history is append-only. correct() adds a correction that becomes the one in force, and corrections() returns all of them, oldest first. undoCorrection() does not delete anything; it writes the previous correction again as a new entry with by, at and why. If there was no previous one, it writes an empty, uncorrecting correction. When nothing is currently corrected, it returns false with a reason. correction() returns the newest entry, or one that corrects nothing. Chainage is a per-line table that setChainage() replaces, and chainageLines() lists the lines that have breaks. Runs stored earlier keep their positions until they are analysed again, rather than being rewritten silently.

The migration still needs a look: it must create the new tables and handle a version-4 library opened under the writer lock. Tests should pin down several things. The correction in force after correct then undo should be what came before. Undoing with nothing corrected should fail. Undoing the only correction should leave nothing corrected. The history order should include undoings. Damaged rows should give an error rather than a default. A chainage round-trip should work, and chainageLines should be sorted by name.